The simulator test rig always links the program to the simulated synthesizer through the virtual port pair. So there is no way to test large transfers over a DIN MIDI interface with a bounded raw device buffer: 8 KB firmware messages, full bank sends, and outputs that fail midway. Tests need to be able to put a different port layer between the two.

Today the SimulatorRig constructor builds its MidiPortSystem directly as a VirtualMidiPorts over the simulator. It then selects main input 1 and opens output 0. A test has no hook to swap in something else, such as a port system that routes traffic through a simulated DIN device. That device has a clock, a limited buffer and injectable faults. The port layer needs the SimulatedLumo reference, and it only exists once the rig has constructed `simulator`. So a ready-made object can't be passed in. I'll take a factory that receives the simulator instead.

I'll add a PortsMaker std::function type, defaulting to a static virtualPorts helper, so existing callers behave exactly as before. Because the factory is a std::function, fixtures can use capturing lambdas that also keep a raw pointer to the ports they made. Member order matters: `simulator` must be initialized before `manager` calls makePorts. Any device the lambda captures must be constructed before the rig too, which fixtures handle by base or member order. Tests should cover whole, in-order arrival, buffer high-water limits, and error reporting when writes fail.